The main form still builds some of its own status messages inline, and sends them straight to the active window with a chosen kind. These are the "already connected" notice and the paste-queue notices (lines waiting, lines cancelled). Session, DCC chat and rejoin messages are being moved to shared render functions that return output lines. These should follow, so that every status message's wording, target and kind is defined and testable in one place.

Right now RunAction writes "◆ 이미 서버에 접속해 있습니다." with Cp949Literal through subforms_->WriteActive. CancelSending and PasteClipboard format their messages with ComposeLine and std::to_string of sender_->Pending(), then call WriteActive with kKindState. That puts the text, the kind and the target choice in the form code, apart from the render module. The render module now has RenderConnected, RenderDisconnected, RenderRejoin and the chat renderers, and each returns a TOutLine that carries its target. So I'll use RenderAlreadyConnected, RenderPasteWaiting and RenderPasteStopped and hand their results to subforms_->Write. That keeps TOutTarget::Active and kKindState in the renderer, the same as the current calls.

I could keep WriteActive and only move the strings into helpers. But the session has moved to a single write(TOutLine) callback, and CSubforms::Rejoin now calls Write as well. Going through Write keeps one route for all output. The counts don't change: CancelSending still returns early when nothing is pending, and the paste notice still shows only when Pending() is nonzero. Tests should check that each renderer gives the exact text with the count filled in, targets Active, and uses kKindState. After that I'll see whether WriteActive has any callers left.